Two database test suites, one for the client-side access settings and one for the settings dialog, each carry their own copy of the same restore-from-backup choreography. It chooses the backup in the file dialog, reads and answers the confirmation question, and captures the completion report. Two message-dialog test suites likewise repeat an identical table of every button with its caption and left-to-right order. The copies have already drifted slightly. I want each sequence written once and shared, so both settings dialogs and both message-dialog flavours are checked the same way and a future wording change is made in one place.

Today the DBClient test TheAccessSettingsAskBeforeARestoreAndReportIt defines a local `restore` lambda. It queues a modal handler for the file chooser, selects the backup, then queues a handler for the question box that stores the Message label, expects mbNo to be the default, and clicks the given answer. When the answer is mbYes it first arms a WhenDialog to catch the report and press mbOK. The DBDialogs test SettingsRestoreTheChosenBackup has nearly the same lambda, except that it qobject_casts the chooser and asserts it is non-null. Each test passes four loose QString out-parameters, one of which, `question` for the Yes run, is never checked.

I'll move this into a shared helper under the database test tools, a RestoreQuestion header. It offers a function that takes the settings dialog, the backup path and the answer button name, and returns a small struct holding Question and Report. That replaces the out-parameter juggling with `declined` and `accepted` values, and the assertions read as declined.Question, declined.Report and accepted.Report. The declined Report must stay empty, because the report watcher is only armed for mbYes. The helper should keep the stricter qobject_cast check from the DBDialogs version rather than the bare static_cast. It should also keep the mbNo-is-default expectation, since both copies had it. Returning by value is fine because the nested OnNextModal handlers run synchronously inside Click(dialog, "btRestore"), so the result is filled before the function returns. I'll need to confirm that in the helper, because the old lambdas captured by reference for the same reason.

The message-dialog tests for MessageDlgEx and MessageDlgW each hold the same eleven-entry name and caption table. They check every button exists, has its caption, and sits strictly right of the previous one. I'll move that into a shared helper in tests/support, MessageButtons.h, exposing ExpectEveryButtonInItsOrder(form). One copy used findChild and the other a local Button helper, so the shared version should rely on findChild on the form and keep ASSERT_TRUE per name, EXPECT_EQ on text and EXPECT_GT on x.

The tests keep pinning the same behaviour. No leaves the database unchanged. The question starts with the "whole database … will be replaced by the backup" text, and DBDialogs also checks the closing sentence. There is no report after declining, and after Yes the exact "Restore complete." report appears and the database is restored. Each suite's includes need the new headers. The build list for the test targets probably needs a look if headers are listed there.